When an import stops because a file is missing, the "ファイル … は開けません" message names the path exactly as the program spelled it, with backslashes. Users should instead see the file named the way the desktop writes paths, with "/" separators, consistent with other file error messages.

Today this test takes `missing`, the path string the program passed in, and splices it straight into the expected "ファイル … は開けません" text when `c.failingFile` is empty. The messages are meant to name files the way the desktop shows them: the native path converted back with `platform::ProgramPath`, with "/" separators. Other tests expect this too, for example "/qult5.tmp" and "/qults.cfg". So the expectation built from the program-side string is the wrong form, and it has to follow the message.

I spell out the expected text myself, as `platform::ProgramPath(TempDir()) + "/missing.txt"`, rather than running `missing` back through the same conversion. That way the test checks the visible text on its own terms and does not just repeat whatever the production code does. Only the missing-file case changes. When `c.failingFile` is set, the expectation stays `c.message`. The test should still check that exactly one message appears, that the drawer keeps `c.kept`, and that `MailList` holds one item.